When a table file's index block or footer is damaged, the reader returns nothing, because it finds data blocks only through the index. For salvage we want to recover the entries of any data block that can still be found and verified on its own, so intact data isn't lost.

Today the table reader walks the footer to the index handle and reads each data block the index lists. The 5-byte trailer after each block holds a compression type and a checksum, but the checksum is never read, and neither the meta blocks nor the meta-index are consulted. So with a corrupt index or footer we reach no data at all, even though the blocks themselves, which start at offset 0, may be fine.

For salvage I will scan the data region and accept a block when its trailer checksum matches, which is the only thing that proves a block boundary without the index. The index still decides where blocks are in normal reads. To know where to stop scanning I will read the meta-index to find where the data blocks end. If that is unreadable too, I probably need a fallback bound, which still needs deciding. The header comment has to say all this. Tests should corrupt the index and check that blocks whose checksums verify are recovered. They should also check that a block with a bad checksum is skipped rather than misparsed.